The fit benchmark only times the raw least-squares solver: a fit of order 15 on 100,000 points, plus the certified data sets. It says nothing about what a user waits for. Pressing a fit-order arrow on the Curve Fitting tab with a large XY table re-fits the data, and that feels much slower than the solve alone, but nothing measures how much slower or where the time goes. I want the benchmark to time that whole re-fit on 10,000 table rows, including the repaint. It should compare the result with a bare order-15 solve of the same rows, give a per-step breakdown, and still run without a display.

Today main walks the NIST sets and the harder reference sets through report, then times an order-15 fit on 100,000 points and prints the best run. All of that is pure CurveFitting work. It never builds the main window, so the cost a user actually pays is invisible. An order-arrow press goes through the Quillgrid handler, reads the XY table, runs the fit, fills the coefficients table and repaints. The solver could be fast while the press is slow, and this benchmark would not notice.

I want to drive the real window rather than rebuild the pipeline by hand. So I create an FXApp and a Quillgrid and set the XY table to its last "# rows" choice, which is 10,000. I fill it with a seeded smooth curve plus small noise, formatted with %.6g. The x and y vectors I keep are parsed back from those same strings, so the floor solve sees exactly the values the window parses. Then I set polynomial fit type, table data source, the Curve Fitting tab, one equation, max order 15 and current order 14. One fit runs first so that the timed presses are steady-state re-fits and not first-time setup. Each press goes through handle() with the real button and selector ID. Presses alternate between increasing and decreasing, so the order toggles between 14 and 15 without drifting. After each press I force app.repaint() and flush(TRUE), because the cost that follows the handler is part of what the user waits for. I use medians over 12 presses rather than the best run so that one slow press does not decide the result.

For the breakdown I rely on a fitStepTimes callback on the window, which still has to be added there. Each instrumented step reports a name and milliseconds. I sum per press, keep the steps in first-seen order, and print a call count per press, since steps nest and some are called repeatedly. That callback and the timing hooks inside the fit path are the other change this needs; the benchmark only consumes them. It also needs the fields and handlers I touch (numRowsInXYTable_LB, setCurveFitType, setNumEquations, onCmdMaxFitOrder, setFitOrderLabels and the others) to be reachable from the benchmark. That still needs a look.

Several edge cases matter. Without a display FXApp::init would fail, so I probe XOpenDisplay first and print a note suggesting xvfb-run instead of crashing. The same check keeps the numeric part usable in a headless CI run. Any message box would block the run, so I install a ModalSeam responder that answers OK, and clear its log after setup. The window may write files, so I run it inside a mkdtemp directory under /tmp, then chdir to / and remove it afterwards. I also restore the default responder. stdout gets line buffering so progress shows up while the X part runs.

To tell whether the fit really happened, I check two things: the order-15 coefficient cell (column 14) of the first coefficients table is non-empty, and the modal log is empty. If either fails, the result is marked "NOT fitted" so a bogus fast number is not trusted.

This is a benchmark, not a test, but the checks above are its assertions. A real test should separately pin down two things. First, an increase then decrease press returns the order label to 14. Second, the coefficients after a press match a direct leastSquares call on the same rows.